The "Пакетная рассылка" (N46) item on the mailings page does nothing when clicked. It should start the batch mailing flow: pick a file, choose the columns, and open the batch window. That flow lives on the contacts side. While nothing provides it, the item should appear disabled rather than silently doing nothing.

Today the MailingsPage constructor offers the N46 action and never connects it, so triggering it has no effect. The work behind it needs the file choice, the column choice and the batch window, and all three belong to the contacts side. The contacts page is only now getting its CSV import through ImportCommand and N13Click. Building that machinery inside the mailings page would duplicate it and pull contacts dependencies into it. So I'll have the page hold a std::function<void()> that the main window hands in through a setter. The page then needs no contacts headers at all.

The triggered handler calls the command only if one is set, which keeps an unset or empty function harmless. The setter stores the function and enables the offered N46 action only when the function is non-empty. The main window will have to call this setter once it wires the contacts side; that part still needs doing there. Tests should pin three cases. With no command, the item is disabled and triggering it is a no-op. After the setter, the item is enabled and triggering it runs the command once. Setting an empty function disables the item again.